When the connection to the UART module drops, the terminal simply loses it. The user has to reconnect by hand, and any periodic send or file transfer in progress fails. A failed connect also reports no reason. The connect worker is tied directly to the terminal panel and to a raw TCP socket, so it cannot be driven from anywhere else. The terminal should be able to ride out a drop: try again after a pause, let running transfers carry on once the link is back, and tell the user why an attempt failed.

Right now the connect thread takes the panel pointer, an IP and a port. It makes a TCP socket and keeps it in m_socket under m_socketLock so that Abandon can shut it down and end a pending connect. It then hands the socket number to the panel as client data on EVT_CONNECTED. On failure it posts EVT_CONNECT_FAILED with nothing but the attempt number. It guards against a null panel in both the destructor and Post. There is no way to wait before trying, and no text saying what went wrong.

Connection state is moving out of the panel into a link object. The panel becomes a view of it, and the sending threads will ask that link whether a dropped connection has come back before giving up. Reconnecting on its own means the link has to launch connect attempts, often after a pause. So this thread should talk to the link, not the panel. It also should not know how a channel is opened. I'll pass it an opener object that owns the socket details and its own abandonment, plus an attempt number and a delay in milliseconds.

I could keep the sleep in the link and start the thread only once the delay is over. But then the link would need its own timer and its own cancellation. Putting the delay at the start of Entry, in a stoppable sleep that Abandon ends at once, means one object covers both the wait and the open. Abandon then calls Delete, stops the sleep, and asks the opener to abandon its pending open. The socket mutex and the shutdown call go away from here. Whether the opener's Abandon really cuts a blocking connect short still needs a look.

Edge cases. If the thread is abandoned during the delay, SleepUntil returns false and nothing is posted. If Open returns after TestDestroy reports a delete, the thread returns without posting. The channel is a unique_ptr, so a channel opened at that point is freed when it goes out of scope, as the old code closed the socket. On success the channel's ownership passes through the event's client data, so the link's handler must take it over. A failed attempt carries the opener's reason as UTF-8 in the event string. The null-panel checks disappear: the link is always set.

Everywhere that builds a ConnectThread or reads EVT_CONNECTED's client data as an integer socket has to change. The send threads move to the link, as do their Gone callbacks. Tests should cover several things: abandoning inside the delay gives no event and no open; abandoning during Open posts nothing; a successful open delivers exactly one channel with the right attempt number; a failed open carries the opener's reason text; and the destructor always reports to the link.